Sound nodes in a loaded world make no sound. The browser already walks the scene for drawing and for bound nodes. It has no way to list the Sound nodes the scene places, with their world positions, so that audio can be played from where each sound sits. Sound should be audible and spatially placed.

The header declares collectDrawList, which gathers shapes and lights, and findBindings, which is a quick walk for the bound nodes only. Neither gives back Sound nodes. A player has to know each Sound's world matrix and the base directory its AudioClip URL resolves against. It also has to follow the same LOD and Billboard choices as drawing, so it only hears what the viewer would see placed. I'll declare findSounds(roots, baseDir, viewer), returning PlacedSound entries.

I'd rather reuse the Traverser in its bindings-only mode than add a second tree walker, because that walk already tracks matrices and directories. Sounds are recorded only in that mode, so full draw collection stays as it is. Because a viewer is passed, LOD and Billboard pick as for drawing. A test should check that a Sound under a Transform comes back with that transform, that a Sound under an LOD level not chosen is left out, and that the base directory is kept for relative URLs.